Loading the driver library is slower than it needs to be. Every package's "irfunction.ini" is parsed as an INI and merged into the library's types and manufacturers lists, yet most packages carry the same lists, so that work is mostly repeated for nothing. Packages whose function file adds nothing new should cost little more than reading the file. The merged results must stay the same, and a package without that file must still be handled as before.

Today CPackageFile::Load reads both support files through LoadIni, which fills a CMemINI straight from the package bytes. So every package pays for parsing "irfunction.ini" even when CDriverLibraryLoader::LoadPackage then merges exactly the same lists it has merged many times. I want the loader to skip texts it has already merged, and that needs the raw bytes. So I'm swapping LoadIni for a ReadFile that only returns the bytes. The package keeps m_functionText and parses it only when GetFunctionIni is first called, with a mutable CMemINI and a parsed flag behind the const getter. I'm comparing whole texts rather than parsed contents because that is cheap and needs no parse. The loader gets a set of texts it has merged and merges only when insert reports the text as new. Identical text merged twice adds nothing, so the results don't change.

Edge cases. IsFunctionLoaded now means the bytes were read and are not empty, not that the INI holds settings. A function file with no settings therefore counts as loaded, but merging its empty INI should add nothing. For the support file, the "holds no settings" message has to come from Load, and only when bytes were actually read. Otherwise the read-failure reason from ReadFile stands. Load must reset the text, the parsed flag and both INIs so the package can be reloaded. Tests should pin down three things: identical function files from two packages are merged once, differing ones are both merged, and GetFunctionIni gives the same content as eager parsing did.